The scripted driver can only answer message boxes and save-file dialogs. The application now also asks for a file to open, a choice between buttons, a line of text, a small form and a row of a table, and a script cannot answer any of these. Scripts need commands for them (answer-open, answer-choice, answer-text, answer-form, answer-row). Unanswered questions should stay visible in dumps and screenshots. An answer that doesn't fit the question it meets, such as an unknown button, the wrong number of form texts or a missing row, should stop the script with an error on its line.

Today `CDriverShell` logs each message box to `out_` and keeps it in `showing_` as a `MessageBoxContent` until a key answers it. `AnswerMessageBox` handles one box for Return or Escape, and `AnswerAllMessageBoxes` handles the rest. `ChooseSaveFile` hands back whatever `answer-file` queued in `fileAnswer_`. `dump` and `shot` both receive `ShowingMessageBoxes()`. The shell interface is gaining `ChooseOpenFile`, `AskChoice`, `AskText`, `AskForm` and `ChooseRow`, and the Qt shell implements them with real dialogs. The driver shell must implement them too, or scripted runs cannot reach the code behind them.

I'll follow the `answer-file` pattern. These calls are synchronous, so the answer has to be queued before the command that triggers the question. Each kind gets its own optional slot, which the question consumes with `std::exchange`. With nothing queued, the question is logged and returns nullopt, as a cancel would. Choice, text, form and table questions are also pushed onto `showing_`, so a dump reveals what the program is waiting on. The open dialog is only logged, like the save dialog. For this, `showing_` becomes a vector of a `ShownDialog` variant, and the accessors are renamed `AnswerTopDialog`, `AnswerAllDialogs` and `ShowingDialogs`. `ShowMessage` must now construct `MessageBoxContent` explicitly, because a bare brace list no longer picks the variant member. The small helper `Asked` writes the line and keeps the dialog only when it was not answered.

A bad answer is found inside the shell call, during some later command, where there is no error string to fill. So the shell records it in `problem_`. `Run` then asks `TakeScriptProblem()` after every command that succeeded, and reports any problem with the script name and line number. Cases that fail right away when the command is read stay in `AnswerDialog`:
- `answer-open` without a path
- `answer-choice` without an argument
- `answer-row` with anything but a whole number of at least 1

A form whose own preview calls the texts unacceptable is different. It prints "form refused" and returns nullopt without setting a problem, because that is the form's own answer, not a script fault.

On the edge cases:
- **Button names.** `PlainLabel` drops mnemonic ampersands and turns "&&" into "&"; a lone trailing "&" is kept. `ButtonFor` matches the raw or plain label before trying a number, so a button labelled "2" wins over the second button.
- **Numbers.** `WholeNumber` takes digits only and at most nine of them, so `std::stoi` cannot overflow, and signs are rejected.
- **Form texts.** `answer-form` splits on bars and trims each part. A form with no fields gets a single empty text from a bare `answer-form`, so I turn that into zero texts.
- **Kept forms.** An unanswered form is stored through `AsAsked`. This freezes the preview line and its acceptable flag for the field texts as asked, because the caller's preview callable may capture state that does not outlive `AskForm`. The dump then calls that preview later.

Elsewhere, the dump emitter takes `ShownDialog`. It keeps `message_boxes` for boxes only and adds a `dialogs` section with kind, title and details. The `shot` path and `SaveScreenshot` need the new vector type too. The Qt shell gets the real dialogs and a shared `Parent()`.

Tests should check:
- each command answers its dialog and the log line ends with the answer
- an unanswered question shows up in a dump
- a choice answered by plain text, by mnemonic text and by number
- a wrong button, a wrong form count and an out-of-range row each stop the script on the right line
- `answer-row 0` and `answer-row -1` fail immediately
- a refused form leaves no dialog showing and raises no error
- a stored form's preview still works after the caller's state is gone